An LED request on a MAC object is handled twice over: once in the shared command kit's LED command, and again in a small helper in this header that some variant uses. The two copies can drift, and the helper does not know state 3 (sub-LEDs 0 and 1 on). I want one shared way of lighting a request's LEDs, so that every variant behaves the same and each decides whether it serves state 3.

Right now this header holds `led_lights`. It picks the request's ASIC when `asic_override` is set, else the port's. `set` wraps `tev_bsp_led_control_common` into a port status, and `all_off` turns off every sub-LED below `sub_led_count`. `lit` lights `req.sub_led` for states 1 and 2 and returns true for states 0 to 2. Meanwhile `led_set` in the command kit repeats the same ASIC choice, the same call wrapper and the same off loop in its own lambda and switch, and it also covers state 3. I am folding both into one kit function that takes a `both` flag. When `both` is false, state 3 is refused like any unknown state and the caller keeps its own trace and `DEV_PORT_BAD_ARGUMENT`. I prefer this to teaching `led_lights` about state 3, because the kit is where the command frame already lives.

The order must stay the same: all sub-LEDs are switched off before the state is judged, so an unknown state still leaves them dark. This header then no longer needs `dev_port_mac_cmd.h`, and the include moves to the kit header that now declares a function taking the request type. I still need to check every user of `led_lights`, and any file that relied on this header for that include. Tests should cover states 0 to 3 with `both` on and off, the ASIC override, and the status word for a refused state.